When a book lookup ends up in the remote catalogue and returns several records, the add-book dialog shows the generic web-results picker. That picker cannot tell apart two editions of one title, or two volumes under one ISBN. Remote-catalogue results should open the catalogue's own book picker (选择查询到的书籍), which shows each record's ISBN and full details, so the user can choose the right book.

Today `chainFinished` passes the records to `take` with only a `startCover` flag. Whenever there is more than one record, `take` always calls `TfrmSelWebBook::pick`, whatever source answered. For the remote catalogue that picker is the wrong one. Its rows can't be told apart when titles repeat across editions, or when one ISBN covers several volumes. `take` needs to know where the records came from. I'll give it a `remote` flag and route to `TfrmSelBookYc::pick` when it is set. That picker takes no lookup key.

In `chainFinished` I set the flag by comparing `outcome.source` against `CatalogueSource::sourceName(CatalogueSource::Kind::Remote)`, not a literal string, so the name stays in one place. The pre-catalogue hit in `searchIsbn` is not remote, so it passes false. The header declaration changes to match.

A test should run a title search and an ISBN search on the backup choice against a remote database holding duplicates. It should check the picker's caption and columns, that the ISBN column lists each row, and that picking the second row fills the dialog from that record.